When the song list backup fails at start-up, say because the disk is full, the only report is a line on standard error. Someone using the window never sees it and goes on without a backup. The start should carry on, but the user should be told visibly why the backup was not made.

Today Launcher::start calls startupBackup and ignores what it returns. startupBackup writes the failure reason to stderr and returns an empty path, so the launcher cannot tell "skipped because there is no song list or backup folder" apart from "failed". I would rather not read meaning into that empty return. Instead I'll give startupBackup an optional QString* out-parameter, defaulted to nullptr so existing callers keep compiling, and fill it only when backupSongList reports a reason. The stderr line stays.

In the launcher I show a warning after m_main->show(), with the main window as parent. I use open() on a heap-allocated, delete-on-close box rather than exec() or the static critical(), so start() returns immediately and the start is not held up. The reason text comes from the filesystem, so plain text format avoids it being read as rich text. An object name lets tests find the box. A test should pin down that a full-disk flush fault puts the "ディスクの空き容量が足りません" reason into the error and leaves the backup folder empty.